Every QML page test repeats the same setup: it installs the app fonts in initTestCase, builds a WarningGuard, points it at each view's engine, and checks at the end that no warnings came in. When a test forgets any of these steps, QML warnings slip through without anyone noticing. I want page tests to get font setup and a no-warnings check by default, with no per-test setup needed.

Right now each page test, like TestBottomSheet, derives from QObject. It calls AppFonts::install(*qGuiApp) in initTestCase. Inside each case it creates a QmlHarness::WarningGuard, calls guard.watch(view.engine()) after constructing the View, and finishes with QCOMPARE(guard.warnings(), QStringList()). The checks depend on every author remembering to write them. A case that returns early because a QVERIFY fails never reaches the final compare.

My plan is a shared base class, QmlHarness::PageSuite, in its own header. Suites derive from it, and it installs the fonts and checks for warnings around each case. That lets me delete the includes, the guard lines and the initTestCase from this file. Suites that have their own initTestCase/cleanupTestCase have to chain to PageSuite's versions. A suite that builds its view once in initTestCase, such as the router test, needs a way to drop the warnings that came in during setup, so each case only answers for what happens while it runs. A test should confirm that the sheet cases still pass with the guard running for the whole case. That covers the close and reopen done in a loop, which has to stay free of warnings.